The size range for what counts as a stick is written out in several places: the slot-stick scan, the shelf session's device list, and a private constant in the stick code. These copies can drift apart. Stick discovery should use one shared definition of a stick-sized removable disk, so every caller finds the same devices.

Today FindSlotSticks and ShelfSession::StickDevices each call FindRemovableDisks with their own literal bounds: a lower bound of 2 * kSlotStride / 512 and an upper bound of 64'000'000'000 / 512. The stick implementation has its own anonymous-namespace kLargestStick with the same value, which probably backs the check that refuses oversized devices without --force-device. That is three spellings of one limit. I'll move kLargestStick into this header as a public inline constexpr next to kSlotStride, and add FindStickSizedDisks(mounts, sysBlock, devFolder) here, with the /sys/class/block and /dev defaults. It is a thin wrapper over FindRemovableDisks, so callers no longer pass sector counts. The header now needs <vector> and FloppyFinder.h for MountEntry.

The private constant has to go from the implementation file so it is not defined twice. Both callers then switch to the wrapper. A test should pin the bounds: a disk exactly two slots in size is found, anything larger than kLargestStick is skipped, and mounted or non-removable disks stay excluded, using a fake sysBlock tree.